Two places build a C-level Python function whose method table lives in a heap object. Each one separately spells out the same steps to keep that object alive as long as the function and to free it afterwards. The duplication invites drift and leaks. I want one shared way to do it that both call sites use.

In DispatchPerObject, the alias object holds its name, its doc string and a PyMethodDef. The code wraps the raw pointer in a py::capsule whose destructor deletes the Alias. It then releases the unique_ptr and passes &alias->def together with the capsule as self to PyCFunction_New, throwing error_already_set if that returns null. The record class's property getter repeats the same sequence for its Getter. The ordering in these steps is easy to get wrong. Ownership moves into the capsule before release(), so if creating the capsule throws, the unique_ptr still owns the object, and once the capsule exists, a failed PyCFunction_New lets the capsule free the object.

I plan to move this into a helper, FunctionOwning, in a common c_function header. It takes the unique_ptr by value, probably as a template over any type with a def member, and returns the function object. Both call sites switch to it and include the header. The tests should confirm that the alias and the getter still work as an instance method and as a property. They should also confirm that the owned object is destroyed once the function is collected.